The property sheet test still builds on the old page header. It uses the coordinator's page enum and a page-local constant for the Memory Map print button. The pages are now described through a page registry, with control ids shared from a common header. A sheet is also built for a privilege level with a starting set of pages. The test has to construct its sheet the new way, as an end user, and look up pages and the print button by their new names. Then it compiles again and keeps guarding greyed tabs and the one-time Memory Map insertion.

The test fixture builds a PropertySheet from a parent and DialogUnits only. It names pages through CoordinatorPage and finds the Memory Map print button through kMemoryMapPrintButton, which came from gui/pages.h. Elsewhere those pieces are being replaced. The main dialog and the Frequencies and Memory Map pages now include gui/page_registry.h. They refer to SheetPage, and they use ids from window/control_ids.h such as control::kPrintMemoryMap. The workflow test already looks the print button up as vxl::control::kPrintMemoryMap. This test would no longer compile, so it has to follow.

The sheet constructor probably now takes a third argument for the starting pages. I pass StartPages(PrivilegeLevel::EndUser), because the test asserts exactly three visible titles: Identification, Radio Link and Serial Interface. It also asserts that Frequencies and Factory are not shown. An end-user start set is probably what yields that. I still need to check that StartPages gives exactly these three for that level. A higher level would likely add pages and break the title comparison.

Everything else about the test stays the same. It loops over loaded and not loaded, tries to click a greyed tab, then checks that Memory Map lands at index 3. It checks the tab is enabled only when loaded, that the current index moves there only when loaded, and that the page exposes its print control. The assertions stay as they are and only the identifiers change. The print-control check now also confirms that the registry-built Memory Map page still carries the shared control id.